When `zelvar-rx live` is given a `--record` or `--audio-out` folder that cannot be made, for example because part of the path is an ordinary file, the run does not say so clearly up front. Any failure shows up only later, or as a vague "Unable to create a new output WAV file". `--record` also seems to need its folder to exist already, unlike `--audio-out`. I want both folders made by the run. If either one cannot be made, the run should exit with status 1 before anything starts, and print one line naming the folder, the option and the system's reason.

Today `WavSinkFactory` calls `create_directories` on the audio folder and throws the error code away. A bad `--audio-out` path therefore goes unnoticed until each `WavAudioSink` fails to open its file. For `--record` the existing recording test makes the folder itself before the run, which suggests the run does not create it. A bad recording folder probably surfaces only as the recorder's generic notifier text, after the receiver is already running. The cause is that nothing checks the folders before start and reports on stderr.

I'll pull folder creation out into `MakeOutputFolder(dir, option, err)`. It returns false after writing "zelvar-rx: cannot make the folder <dir> for <option>: <reason>". `RunLive` will call it for both options before building sinks or starting the input, and return 1 on failure. Checking inside the factory would be too late, because the factory runs per VRX once the engine is already up. One subtlety: `create_directories` leaves `ec` clear when the path already exists, even if it exists as a plain file. So I follow it with an `is_directory` check, and if that is false with no error I set `errc::not_a_directory` myself. Otherwise a file sitting where the folder should be would slip through. When a parent is a file, the system reason comes through as "Not a directory".

Other pieces have to move with this. `WavSinkFactory` no longer makes the folder. `RunLive` needs the new calls, and `RunPlay` probably needs the same for its own `--audio-out`, which I still need to check. The recorder and `WavIO` messages get the file path and a reason appended, for example "No such file or directory" or the rollover limit of _1 to _999. The recorder test will then check a prefix and a reason, and the `WavIO` test the whole new text, rather than the old bare text.

The recording test will give `--record` a nested folder, `new/rec`, that the run itself must create. A new test writes a plain file and points each option in turn at a path under it, keeping the other option valid. For each case it expects exit status 1, the exact stderr line, and no `out/vrx0.wav`. That last check proves a bad `--record` stops the run before audio output begins.